The test helper header declares a per-process session bus accessor that main() is supposed to start, but nothing owns that bus's lifetime or points the process's default session bus at it. Code under test that asks for "the session bus" may therefore reach the user's real bus. Tests need one private bus per process that main() holds for the whole run and that is torn down at exit.

Right now sessionBus() is only declared, returning a const PrivateSessionBus&, with a comment saying main() starts it. Each test binary presumably has to define it and start the bus itself. Even where it is defined, nothing sets DBUS_SESSION_BUS_ADDRESS, so anything that connects to the default session bus goes somewhere other than the private bus the test set up. I want the storage and setup in the header itself: an inline function holding a function-local static std::unique_ptr<PrivateSessionBus>, and sessionBus() dereferencing it. Then there is no out-of-line definition to keep in sync.

For lifetime I'll add a small RAII type that main() constructs before the tests run. Its constructor creates the bus and calls setenv with the bus's address, overwriting any inherited value. Its destructor resets the pointer so the bus is stopped before static destruction. Copying is deleted so the bus can't be reset twice. This needs <memory> and <stdlib.h>. Calling sessionBus() before the guard exists dereferences a null pointer, so main() must create the guard first. Each test main() probably needs updating to create it, and any old definitions of sessionBus() must be removed. A test should check that DBUS_SESSION_BUS_ADDRESS equals sessionBus().address() during the run.